When test programs run, the application listens in the user's real runtime folder for later starts on its folder. Tests started in parallel, or alongside a desktop session of the app, can then talk to each other or to the user's running copy. Each test program should use its own runtime folder, and that folder should be cleaned up when the program ends.

Every test program gets an environment set up before main() through kEnvironmentReady. It sets QT_QPA_PLATFORM, KF_TEST_DATA and other variables with setenv(..., 0), so a value the caller already has wins. XDG_RUNTIME_DIR is left alone, though. The program's listener for later starts therefore lands in the real user's runtime folder, where it is shared across tests and with a live instance. For this one variable, "caller wins" is the wrong rule, so I force it with overwrite set to 1 and update the header comment to say so. A static lambda could set the variable but could not clean up afterwards. So I use a small namespace-scope object: its constructor makes a folder in temp_directory_path() with mkdtemp (mode 0700) and sets the variable, and its destructor removes the folder at exit with remove_all, ignoring errors.

One edge case: if mkdtemp fails, path_ stays empty, the variable is set to an empty string, and nothing is removed. That is probably acceptable, but the listener code still needs a look to see how it treats an empty value. A test should check that two test programs started at the same time do not see each other's listener, and that the temp folder is gone once the program exits.